The print question offers only OK or Cancel, so nobody can look at the sheet before it goes to the printer. Add a preview button to that question. When the user prints from the preview, the title-block panel should close just as it does after a direct print.

Today the print question is a plain yes/no `ask`. `printPileSheet` asks it, shows the no-pile-type warning and then calls `sendSheet`. A yes/no answer cannot carry a third choice, so I need a three-way answer. I'll add it as a virtual `askPrint` on `Prompter` whose default maps `ask` to Print or Cancel. That way prompters without a preview button keep working. `BoxPrompter` gets an extra action-role button with a fixed object name. `RecordingPrompter` takes answers from its own queue and falls back to the OK/Cancel queue when that queue is empty, so existing tests stay valid. In the warning path the warning still comes between the question and the printer, and the choice then picks `previewSheet` or `sendSheet`.

The shared `ui::printSheet` path that the title block uses probably needs the same choice, and that still needs a look. The test should pin down the whole path. Queue Preview and point a `PdfPreviewTarget` at a print file. After clicking `Command5` then `Command27`, the preview opens once, `Frame6` is hidden and the file printed from the preview exists.